Read-ahead may hold many folder listings in memory while a walk runs. Today nothing observable tells whether it keeps to its memory cap at every step, or whether it gives all of that memory back once a walk ends or is aborted and stopped. On wide trees, or with a small cap, a leak or an overshoot would go unnoticed. I want the reader's memory accounting for the current walk to be visible: what is charged now, the most ever charged, and the cap. I also want the wide-folder tests to prove that the cap holds at every yield and that nothing stays charged afterwards.

The wide-folder test file checks two things today. A folder of 100,000 entries is listed exactly once. The walk keys sort in the walk's order. It calls the key helpers as statics on `ReadAheadQueue` (`ReadAheadQueue::ChildKey`, `ReadAheadQueue::IsChildKey`). In the same work, the listing code now calls `ChildKey` and `NameFitsInPath` unqualified, with `WalkKey.h` included. So the key functions probably live in their own header now, and the test has to follow: it includes `WalkKey.h` and drops the class qualifier. It also includes `ReadAheadReader.h` instead of the queue header, because the new test drives the reader rather than the queue.

What is missing is any way to watch read-ahead's memory. `ReadAheadReader` has `Stop()` and nothing more. So I add two public members. `Quiesce()` stops, then returns once no worker of the current walk runs. `LedgerNow()` returns a small struct of charged, peak and cap. Both forward to the queue when there is one. With no queue the ledger is all zeros, which matches "the current walk (of none)". I expose this on the reader rather than handing the test the queue, because the scanner works with a reader through `ScanOptions::reader`. Keeping the queue private stays consistent with that.

The test has to catch overshoot at every step, not only at the end. Peak alone answers "did it ever exceed the cap", so the test checks both. Sampling `charged` in `onYield` adds a check of what the walk sees between batches, and the final `peak <= cap` covers moments between yields. Requiring `peak > 0` makes sure read-ahead actually charged something, so the test is not passing vacuously. The final `charged == 0` can only be trusted after `Quiesce()`. Otherwise a worker still finishing an entry could hold a charge, and the test would be flaky.

The tree is built to hit several regimes. There are 40 folders of 60 long-named files, each with a nested `sub/deeper`, plus one `big` folder of 3000 files. I test three caps. The first is 2000 bytes, below a single 60-file listing, so each such listing streams past its first kilobyte and no worker starts. The second is 16 KiB, which fits only a few listings: listings give way and are read again, and the large folder streams. The third is the default from `ReadAheadSettings{}`. I use two workers so that workers actually compete for the budget.

Each cap runs twice: once to completion and once aborted at yield 1500. The aborted run calls `walker.Abort()` and then `readAhead->Stop()`, as the scanner stops its own reader. The unaborted run must match the serial walk's result exactly, so the cap changes how the work is done, never what is found. The aborted run cannot match, so I do not compare its result with the serial walk's.

`SCOPED_TRACE` names the cap and whether the run was aborted, so a failure points at the regime. The file's header comment gains a mention of the memory read-ahead holds for listings, since the file now covers that too.